The on-disk tests for preset files sit under a fixture named after its mechanism (a temporary directory) rather than what it tests. Its cases therefore read as "TempDir.SaveAndLoadThroughAFile" in test output and filters, detached from the other "PresetFile" cases. Rename the fixture so these cases clearly group with the preset-file tests.

The fixture class is a gtest Test subclass whose SetUp builds a directory under fs::temp_directory_path(). The plain tests in this file use the suite name PresetFile, for example BytesAfterTheLastRecordAreIgnored. The two fixture tests, SaveAndLoadThroughAFile and FailedSaveLeavesTheOldFileAndNoTemporaryBehind, report under TempDir instead. That name says how the test is set up, not what it covers, so someone filtering with PresetFile* misses them. I'll call it PresetFileOnDisk. I can't reuse PresetFile itself, because gtest does not let TEST and TEST_F share a suite name. The new name keeps the shared prefix, so PresetFile* also picks up the disk cases.

The class declaration and every TEST_F that names it have to change together, or the build fails. I also need to check the rest of the project for gtest filters, CI scripts or docs that mention TempDir by name. Behaviour stays as it is: SetUp, the dir member and the test bodies are untouched, so no new assertions are needed. It's enough that both tests still compile and pass under the new suite name.